The numeric entry field does no range checking and does not react to the keyboard, focus or mouse the way the forms expect. A value outside the field's allowed range should show up clearly once the user leaves the field, and stay marked until it is fixed. Tests also need a way to read that state.

The header today exposes only the form handlers (OnKeyPress, OnKeyDown, OnExit) and setController. It has no way to ask whether the field is showing an out-of-range value, and it overrides none of QLineEdit's event hooks. So the field cannot run its handlers at the right moments, check the range when focus leaves, or handle caret placement and the context menu itself. I plan to override keyPressEvent, focusInEvent, focusOutEvent, mouseReleaseEvent and contextMenuEvent as protected members. I will add a public isInError() so forms and tests can query the error colours (red background, black text) directly rather than inspecting the palette.

The error state is set when focus leaves while the value is outside the range. It clears as soon as the value is put right, not only on the next exit. Application now has a beep handler, so a test can count alerts. The tests should pin down when an out-of-range exit sets isInError, when correcting the value clears it, and how many alerts are sounded.